With --color and no JPEG output, color pictures with only a few distinct colors, and gray pictures with few levels, are still written at full depth. They could be stored as an indexed palette or as packed gray at fewer bits per component, which gives much smaller PDFs for scans, diagrams and line art.

Today CompactEncoder::encode is the only entry point. It takes a GrayImage, works out the level bits itself, packs with its own file-local pack(), then filters and compresses. A caller that has already reduced a color page to palette indices, or mapped it to a few gray levels, has rows already packed at page.bitsPerComponent. It has no way to hand those rows to the compact path. I'll give the header an encodePacked(rows, height, page) that fills only page.stream and page.kind and leaves the palette, color kind and bits to the caller. Both entry points share a private compressRows that takes bytesPerPixel, so the filter choice (3 or 1) moves out of encode's color test.

Rather than duplicating packing, I'll move pack() into a shared packRows that takes a step. The step is 1 for palette indices and 255/(2^bits−1) for gray levels. PageMaker can then pack once and pick compact or plain compressRaster. The row stride comes from source.size()/height, so padded rows have to arrive exactly rowBytes each. Tests should check that an encodePacked stream decodes back to the packed rows. They should also check that encode's output is unchanged for gray and RGB input.